The MIDI test-file builder repeats itself. The tempo, time-signature and key-signature helpers each build their meta payload one byte at a time, and the raw-bytes helper has its own loop doing the same job. The random standard-MIDI-file generator picks an event kind through a long switch with one nearly identical line per channel message. This makes the fixture code hard to read and easy to get wrong when a new event type is added. I want the builder and the random generator made compact and uniform, still producing the same kinds of events for fuzzing.

Right now `tempo`, `timeSig` and `keySig` each create a local QByteArray and append `char(...)` once per field before passing it to `meta`. `raw` loops over its initializer list in the same way, writing straight into `body_`. It is the same operation four times: turn a short list of ints into bytes. I will add one file-local static helper that takes a `std::initializer_list<int>` and returns a QByteArray, and then `tempo`, `timeSig` and `keySig` each become a single `meta` call. The tempo bytes keep their order, high byte first, each masked with 0xFF.

Inside `raw` the parameter is called `bytes`, which would hide the new helper, so I rename it to `list`. `raw` then just appends the helper's result to `body_`. I keep the helper static so it stays internal to this translation unit and does not need to go in the header.

In `randomSmf`, the switch on `pick(0, 19)` has five channel-message cases that differ only in status nibble and data length. I replace them with one branch for kinds below 5. It computes the status as `(0xA0 + 0x10 * ((kind + 1) % 5)) | c`, which gives B0, C0, D0, E0, A0 for kinds 0 to 4, the same mapping as before. Kinds 1 and 2, program change and channel pressure, get one data byte and the others get two. The remaining kinds become an if/else chain. Sysex appends the terminating 0xF7 inline. Note-on and note-off both go through `channel` with status 0x80 or 0x90, where they used to go through `on` and `off`. A table of statuses would also work, but the arithmetic keeps it to a few lines, and a comment explains the order.

This reshaping has consequences I need to accept knowingly. I now draw both `a` and `b` before the branch, so program change and channel pressure consume two random values where they used to consume one. Every later pick for a given seed shifts, which means any test that relies on a specific seed producing specific bytes will see different data. Note-off velocity used to come from `pick(0, 127)`. It now shares the expression with note-on and comes from `pick(1, 127)`, so zero-velocity note-offs are no longer generated. I need to check whether any test or assertion depends on them. Kind 9 still yields a note-on with velocity 0, and because the conditional short-circuits, no extra pick is made in that case. I also have to confirm that `on` and `off` add nothing beyond what `channel` emits, such as running-status handling. If they do, routing notes through `channel` would change the encoding.

Within the braced initializer for notes, the two picks are evaluated left to right, as list-initialization guarantees, so the note number is still drawn before the velocity. The long delta line is only rewrapped.

A test should pin down the exact byte output of `tempo`, `timeSig`, `keySig` and `raw` for known inputs, since those must stay byte-for-byte identical. For the generator, the useful checks are structural. Every status byte emitted should be one of the expected channel, meta or sysex forms with the right data length. Program change and channel pressure should carry exactly one data byte. Sysex payloads should end in 0xF7. Note-on velocity 0 should still appear over enough seeds. Exact seed-to-output snapshots should not be relied on.